The MP3 tests check decoded length only against loose bounds built from bare numbers like 1152 + 576 + 529. A truncated tail could therefore pass unnoticed. The tests should state exactly where the audio ends behind LAME's encoder delay, and they should confirm that the final input frame still carries the tone.

The test helper file can already decode an audio file and estimate a tone's frequency from its zero crossings. It has no way to measure level over a range of samples. So the chain test can only assert frame counts between loose limits, and those limits lean on unexplained constants. I want the tests to say that decoded length equals input frames plus LAME's 576-sample delay, and then less than one 1152-sample frame of padding. Beyond that, the last frame before that audio end should still hold the tone. The right measure for that is RMS over a half-open range [from, to), declared in the header beside named delay and frame-size constants. The header should document what the constants mean, so the tests stop repeating literals.

I accumulate in double so that long ranges don't lose precision. An empty or inverted range returns 0 rather than dividing by zero. The caller must keep the indices in bounds, because the function does no clamping. This needs cmath for sqrt. The chain test then compares the RMS against 12000/32768/√2 with a tolerance. The drain test and the encode-command test switch to the named constants.